The minimap tests include a separate case that only checks that a set point is scaled like the dots. The drawing test already sets a point in the same way. I want that check folded into the drawing test so the suite stays compact, while still pinning down that the point is scaled like the dots.

Right now ThePointIsScaledLikeTheDots calls minimap_set_point(ctrl, 500, 400) and expects the MINIMAP_POINT flag to be set and the point to be stored at 50 and 40. That is a factor of ten, the same one the dots use. DrawsTheDotsTheViewAndTheMarkerInsideItsArea already calls minimap_set_point(ctrl, 300, 300) before positioning, updating and drawing the control, but it never checks the stored point. Both tests exercise the same path. The standalone one adds a fixture run without covering anything the drawing test could not. Other test files are being condensed in the same way.

I will drop the standalone test and assert straight after the existing minimap_set_point call in the drawing test. The flag should be set, point_x should be 30 and point_y should be 30. I will attach the message "the point is scaled like the dots" so a failure still explains what broke. The assertions must come before control_set_position and control_update. That way they check what minimap_set_point stores, not anything layout does later.